When KESTRIN_CHM_VIEWER names a program that cannot be found or run, loading the help control finds no viewer at all, even when xchm, kchmviewer or the shell opener is installed. A misconfigured variable should not block the usual viewers. Fall through to them instead.

Today viewerByName checks KESTRIN_CHM_VIEWER first. If it is set and non-empty, the function commits to it: it calls shell::findProgram and returns the found path when error is 0, otherwise std::nullopt. So a bad value stops the search before xchm, kchmviewer and the opener from shell::openerProgram are ever tried, and the caller gets no library. The fix is to treat the configured name like the other candidates: return its path when findProgram succeeds, and otherwise drop into the same chain of xchm, kchmviewer and then the opener. An empty value is already skipped by the *configured test, and that stays as it is. I'm not adding a special error path for a bad variable, because the header comment already describes an ordered list of fallbacks. That comment needs updating to say "the first that can be run of".

A test should set KESTRIN_CHM_VIEWER to a name that findProgram cannot resolve, put a stub xchm on PATH, and check that loading "hhctrl.ocx" gives a handle for xchm. A second test should keep a valid configured viewer and check it still wins over xchm. It is probably also worth checking that when nothing resolves at all, the load still yields no library.